The gRPC-Web front door serves only the LumoRPC service. Any other service name is answered with "unknown service". The application page needs its own RPC service, for image states and watching changes, reachable through the same front door. Existing callers that construct FrontDoor with only an RPC should keep working.

Today FrontDoor owns a LumoRPC, builds a single MethodTable from it with ServiceMethods, and hands that table to GrpcWebBridge. The bridge compares the service part of the path against that one table's service() and rejects anything else as kUnimplemented. So a second service cannot be added without teaching the bridge to hold several tables. I will make the bridge keep a vector of table pointers and pick the one whose service matches. I keep the single-table constructor so other users of the bridge don't break.

In the header, FrontDoor gains a PageRPC member and its own pageMethods_ table. The members are declared in an order where rpc_ and page_ come before methods_, pageMethods_ and bridge_. That order matters: member initializers run in declaration order, the tables take references from the RPC objects, and the bridge stores pointers to both tables. I add a two-argument constructor for injecting a PageRPC in tests. The old one-argument constructor delegates with a default-made PageRPC.

Tests should check that both services' methods resolve through the bridge and that an unknown service still gets the "unknown service" error.